The response-spectrum chart can only be saved as raw data or as a picture. Users want to send the plotted curves to a spreadsheet. Each curve should keep its title, its points and its colour, and hidden curves should be included too. The data can then be worked on or re-plotted in Excel without retyping it.

ChartControl is a QChartView that holds its curves as QLineSeries in curves_, with a bottom and a left QValueAxis and a CheckLegend. The spreadsheet exporter doesn't know about Qt at all. It reads a chart through the abstract ExportChart interface: a series count, a title as a narrow std::string, x and y value counts and values, a plain RGB Colour, and whether a series is drawn as points only. So I'm making ChartControl also inherit ExportChart and implementing those methods over curves_. I'm not copying the data into a separate structure first, so the exporter reads the live series directly.

The series count comes from curveCount(), so hidden curves are exported as well. Titles go through toNarrow. Both the x and y counts are the series' point count. A curve counts as points-only when its points are visible and its pen style is Qt::NoPen. Each colour channel is cast to std::uint8_t.

The main window also needs a btn1Click handler. It copies both axis titles into an ExcelOp and then calls exportChartToExcel. The ExcelOp needs its defaults set in the constructor.

A test should pin down a few things. A hidden curve should still be counted. The x and y counts should match for each curve. Colours should round-trip unchanged. A line-with-markers curve should not be reported as points-only.